Large listings are slow to write. Every batch of waiting records is its own committed transaction, so a big listing pays for a commit every time a table's batch is written. Batches should instead be committed together, about once a second and always at a flush, when a new table is made and when the log is destroyed. A flush should still guarantee that everything added before it is visible to other connections and survives a crash. A commit that fails between flushes must not go unnoticed: the next flush reports it. Every table must stay whole with its `ref` row.

Today, once a table has as many waiting records as the write threshold, `add_log_record` and `add_custom_rows` call `flush()`. That writes every waiting table, each table's batch in one transaction with its `ref` row and run record. The existing batch test relies on this: after the 257th record, another connection reading the database by path sees 257 rows in `a` and 1 in `b` straight away. Each of those transactions ends in a commit. Even with the write-ahead log and no waiting for the disk, a commit per batch is a real cost on a listing of tens of thousands of files.

I want the batches to become savepoints inside one long transaction. A batch that fails rolls back to its savepoint and stays waiting, and the batches before it remain in the transaction. The transaction commits when it has been open for a set interval, about a second, and always on `flush()`. Keeping savepoints preserves the property the header promises: a crash drops whole batches or keeps them, never part of one. The timed commit bounds how much a crash can lose without a flush.

I considered simply raising the write threshold. That would hold more records in memory and still commit per batch. A count-based commit, every N batches, does not bound the loss in time for slow producers. So the threshold path calls `write_waiting`, which commits only when the series is due, and `flush()` always adds the commit. `make_table` commits the series first, because a new table should stand on its own outside the waiting batches, and `finish` commits before it writes its closing state.

The awkward edge is a commit that fails on its own, between flushes, when the series comes due during a write. The batches since the last commit are lost. The next `flush()` must return false even if its own commit has nothing left to fail, and it must put "prob committing records" in `error_text`. After that, the database has to be whole again, with `ref` matching the rows that actually exist.

The tests need a helper that reads through the log's own connection, so they can tell "written" apart from "committed". With that, the 257th-record test checks that the log's connection sees 257 and 1 at once, including `last_rowid`, while another connection still sees 0 until `flush()`. A new test adds 600 file records and 300 notes. The own connection should see 514 files and 257 notes, because each file batch also writes the notes waiting at that moment. Another connection should see nothing until the flush, and then 600 and 300. Two further rounds of 257 records, with a sleep past the interval between them, should then show a timed commit reaching 1114.

For the failed commit I use a deferred foreign key, checked only at commit, fired by a trigger on `files`. The second batch comes after the interval, so its commit fails before the flush. The flush must report that failure. Then, with the trigger dropped, a single kept record must be the only row, and `last_rowid` must be 1. The crash test flushes at record 30000 before signalling. The killed child must then leave at least 20000, 10001 and 6001 rows in files-a, files-b and notes, each still matching its `ref`, and the file tables their metadata.